When a newsgroup search hits a failure partway through a group (a time-out, a dropped or broken socket, running out of memory for the parts table while reading the overview), the search reuses the same server connection for the next group. Replies to earlier commands can still be arriving on it, so later groups can misread replies and come back with wrong or missing songs. Only a connection known to be in step with the server should be reused. The overview fetch should also keep a configurable number of requests in flight instead of at most one ahead, so large groups load faster.

Today collectGroupSongs takes the Connection by value and hands the work to readGroupOverview. That helper sends one xover batch and then loops on readOverviewBatch, passing the next batch so its command goes out as soon as the current reply is complete. If something fails after that second command is sent, the reader takes the pending reply off the line with a single read. So there is never more than one command ahead. Every failure path here, whether it is nntpGroup failing, the overview read failing, or std::bad_alloc from the parts table, just returns 0 and leaves the connection as it is. The caller cannot learn that it may be out of step.

Draining replies works with a lookahead of one and a server that still answers, but not in general. After a time-out, a closed socket or a socket error, the server has stopped answering or the stream is broken, so reading away replies can block or fail again. With a deeper window there could be many replies to drain. When bad_alloc interrupts a batch, part of a multi-line reply is still unread. The simpler and more honest rule is that a connection whose state is unknown is not used again. QUIT goes out without waiting for its answer, and the next group opens a fresh session. To do that I take the Connection by reference and set it to 0 when I close it, so the caller can see it.

Not every failure is out of step. When nntpGroup gets a refusal, that is the server's one-line reply and the connection is still in step. So I keep the connection when replyCode(error) yields a code and close it otherwise. The overview read moves to a range reader that runs the whole first..last span with engineOptions().pipeline commands allowed in flight. Because that reader alone knows whether every sent command was answered, including after a cancel, it reports inStep through an out parameter and I act on it whether or not the read succeeded. bad_alloc always counts as out of step. The empty-group early return leaves the connection untouched.

Other pieces have to change with this. The overview module replaces sendOverviewCommand and readOverviewBatch with the range reader and its command window, capped in bytes ahead so the server's receive buffer never fills. readGroupOverview goes away here. Callers of collectGroupSongs must pass an lvalue and reopen a session when they get 0 back. That part still needs a look in the search loop. The download path needs the same reference-and-close treatment.

Tests should pin down several cases. A GROUP refusal leaves the connection open. A time-out or socket error during GROUP or during xover leaves it zeroed. A bad_alloc while filling parts zeroes it and reports kPartsBufferFailed. A pipeline of 1 and one larger give identical parts. A cancel mid-range leaves the connection in whatever state the reader reports. The next group after a zeroed connection runs on a new session.